Resizing an image block builds a lookup table of source columns before it copies any rows. The table takes four bytes per output pixel, so for a 1-bit picture it can be 32 times larger than an output row. On a very wide resize this extra buffer can fail to allocate, and then the whole resize returns an empty block even though the target image itself was allocated. I want resizing to need no working memory beyond the target image. The output must stay pixel-for-pixel identical for 1, 4, 8 and 24-bit blocks.

Today `resizeBlock` calls `positionTable(oldWidth, newWidth)` whenever the width changes. That function allocates a `LargeBuffer` of `newWidth` uint32 entries and fills entry i with i * from / to. It computes these by stepping with the quotient and carrying the remainder instead of dividing. If that allocation fails, `resizeBlock` returns `{}`. The row functions `resizeRow1/4/8/24` then index the table for every output pixel. The row loop further down already does the same quotient-and-remainder stepping inline for source rows, with `rowWhole`, `rowPart`, `sourceRow` and `remainder`.

The table is the whole problem. Each output pixel costs four bytes of table. For 1-bit data a target row costs one eighth of a byte per pixel, so the table outweighs a row by a factor of 32. It is also the only allocation apart from the target itself that can make the resize fail. Every row function walks its positions strictly in increasing order, and nothing ever looks back. So the values can be produced on the fly with the same stepping, and no storage is needed at all.

I will pull that stepping into a small walker type, built from (from, to), that exposes the current position and an advance step. Each row function takes `oldWidth` and `newWidth` and builds its own walker, and the function-pointer type of `copyRow` changes to match. The row loop in `resizeBlock` uses the same walker for source rows, which removes the duplicated inline arithmetic. That leaves one place where exact division equivalence has to hold. I could have kept the table and only fallen back to on-the-fly stepping when the allocation fails. That keeps two code paths that must agree, though, and the table buys nothing: building a walker per row costs a couple of divisions, which is trivial next to the row copy.

The packed formats need care once they are written pixel by pixel. For 1 bit, I shift each bit into an accumulator and flush a byte whenever `(i & 7) == 7`. After the loop, if `i & 7` is nonzero, the partial byte is left-aligned by shifting it by `8 - (i & 7)`. That matches the old tail handling, including zero padding in the low bits. For 4 bit, an even index writes `nibble << 4`, which also clears the low nibble, and an odd index ORs its nibble into the same byte. An odd width therefore still ends with a zero low nibble, as before. For 24 bit, I advance `target` in the loop header instead of in the body, which is only a cosmetic change.

The walker divides by `to`, so a zero width or height would be a problem. `resizeBlock` probably clamps these through `atLeastOne` or validates them earlier, and the old table code had the same dependency, but I should confirm that. The same-width path still does a plain `memcpy` and never builds a column walker. Duplicate source rows are still detected by comparing against `previousSourceRow` and copied from the previous output row. Other callers of the old table function or of the row functions' signatures probably do not exist outside this anonymous namespace, but that still needs a look.

Tests should pin the output against a naive reference that computes i * from / to per pixel. They should cover shrinking and enlarging, widths that are not multiples of 8 for 1-bit data, and odd widths for 4-bit data, checking the padding bits and nibbles at the end of each row. They should also cover heights where several output rows map to one source row. A resize to a width large enough that a 4-byte-per-pixel table would be huge should now succeed whenever the target block itself can be allocated.